The frame still treats the tag set reader as an optional piece that may not be linked in. When it is missing, reading the tag set file just fails with ZVZERA_FEIL, and freeing the tag table at exit is quietly skipped. The reader is now part of the library, so the frame should always read the tag set file into the tag table and always free that table on shutdown, with no fallback path.

Right now LesZeraTagsetInputFil and FrigjorTagsetTabell are declared weak inside the extern "C" block, next to the dialog commands that are still to come. lesTagsetFil checks whether the reader's address is null and returns ZVZERA_FEIL if it is. avsluttZera calls FrigjorTagsetTabell only when that symbol resolved. Since the reader's own source now lives in the library, the weak declarations only hide mistakes. A missing object would show up at runtime as a tag-set read failure, not as a link error. My plan is to include the reader's header, zeratagger.h, drop the two weak declarations, call the reader directly and free the table unconditionally. I also need to reword the comment on the weak block so it speaks only of the import, export and set-up commands. I'm not leaving the weak names in place as a safety net, because then a linker problem would look like a bad tag file.

I need to check that zeratagger.h declares both functions with C linkage and with exactly the signatures used here (int, FILE* returning int, and void(void)). Otherwise the extern "C" names won't match and the link will fail. I also need to check that FrigjorTagsetTabell can safely run when the read failed or never happened, since it now runs on every exit. A test should show that a valid tag set file fills the table, that a bad file returns the reader's own error, and that exiting without a loaded table doesn't crash.